When the user closes the window while a folder set is being read, reading should end right away rather than carry on until the reader is torn down or closed. The reader should take the user's stop request as an option and honour it. It should also keep its reader threads in the same kind of managed group that other parts of the code now use, so they are stopped before the reader goes.

Today SetReader's State stops its readers through an atomic bool, stop, that they poll. It keeps its own vector of std::thread, a live count and an all_ended signal to know when every reader has finished. Nothing from the caller can trigger that stop. A close request from the window has no path in except through the SetReader itself. I want SetReaderOptions to carry a std::stop_token. SetReader will then hold a stop_callback on it that runs the same stop as Close. I also want the reader threads owned by a ThreadGroup member, with State keeping only a pointer to it. State's stop becomes a std::stop_source, and the readers' keep_going reads a token from that source.

The growth cap in MaybeGrowLocked can no longer use threads.size(), so it counts blocked_io.size() instead. The on_stop_ callback has to be declared after threads_. The callback may fire on another thread, so it has to take the State lock. A token that is already stopped should make the callback run at once, inside the constructor. Tests should check that requesting the stop ends reading promptly. They should also cover the stop_wait limit, and a default token, which never stops.